The end-to-end test binary exits with a usage error whenever it is started without --orvane=COMMAND, and that includes a plain request to list its tests. Test discovery lists the tests without giving a command, so it fails. Listing the tests should work with no command, while an actual test run should still require one.

Right now main parses GoogleTest's flags and then the program's own flags, --orvane and --crlf. If haveCommand is still false, it prints the usage line to stderr and returns 2. That happens before GoogleTest ever gets a chance to handle --gtest_list_tests. Listing needs no program under test, since nothing is run, so refusing it serves no purpose and only breaks discovery. More tests are coming, such as the new Ctrl+C stop tests, and each one has to show up in discovery.

The smallest fix is to read GoogleTest's own list_tests flag through GTEST_FLAG_GET after InitGoogleTest and skip the usage error when listing is asked for. I'd rather do that than drop the check entirely, because a real run without a command would then fail in confusing ways inside each test. I'll also update the header comment to say that listing needs no command. To test it, running with only --gtest_list_tests should exit 0 and print the tests, and running with no flags at all should still print the usage line and return 2.